The targeted-round tests each build the same round by hand: settings with Vorgaben("5", "3") plus the targeted switch, a fake view, a recorder, a fixed plan and an engine, then attaching the view and showing the form. That block is copied into every test. It makes the tests long, hides what each one is checking, and means a change to the shared setup has to be made in several places. The shared round should be declared once, and each test should contain only its own steps and expectations.

Right now AfterAMistakeTheRightProductStandsTwoSeconds and ClosingEndsTheCorrection are plain TEST cases. Each one declares InMemorySettings, writes settings.ini as Vorgaben("5", "3") + kTargeted, and creates FakePracticeView, FakeRecorder, FixedPlan and a PracticeEngine with a zero random source and a zero clock. Each then calls view.Attach(engine) and engine.FormShow(). The two copies match exactly, so every further test about the targeted round would probably copy the block again.

I'll move all of this into a gtest fixture class. The members go in the same order as the local variables do now: settings, view, recorder, plan, then engine. That order matters because the engine holds references to the earlier members, so they have to be constructed before it. The engine is initialised with braces in the member declaration. The ini string can't be written in an initialiser before the engine exists, so it goes in the fixture's constructor body, together with Attach and FormShow. That is fine as long as the engine reads the settings only on FormShow and not in its constructor, which I should confirm in PracticeEngine. Failing that, the setting would have to be in place before the engine member is built.

The two tests become TEST_F, and their bodies keep exactly the steps and expectations they have now, such as the first label reading "7 · 8 = " and the correction ending on close. A short comment on the fixture will describe the round: three planned problems with the countdown. Other TEST(TargetedRound, …) cases, such as OffLeavesTheRoundAsItWas, build their rounds differently and stay as they are. No new assertions are needed, because the point is that behaviour does not change and the tests still pass as they do today.